make-firmware lets me shrink only the FPGA component. The FX3, audio, ISP, boot loader and backup FX3 files always come out at their full factory sizes. So every test that runs an update through the simulator writes and records far more data than it needs. I want make-firmware to take a byte size for each of those five components too, with flag names matching the existing size flag. Each size must stay within what that component's flash space can hold. Bad or out-of-range values must be refused, as --fpga-size already does. The resulting files must still build an image that parses.

Today `Options` holds a single `fpgaSize`, which defaults to `kFactoryFpgaSize`. `parseOptions` has a dedicated `--fpga-size` branch. It reads the value with `strtoull` and accepts 256 up to `veltrion::flashmap::kFpgaRegionSize`. The error text hardcodes "256 to 6291456 bytes". In `makeFirmware` only `makeFpgaComponent` receives its own component's size. `makeIspComponent`, `makeFx3Firmware`, `makeAudioComponent`, `makeBootLoader` and `makeBackupFx3Firmware` take just a version, plus the ISP size for audio. They therefore produce whatever their builders consider factory size. That is why a test's update cannot be made small.

Copying the fpga branch five more times would repeat the same parse and the same message with different limits. I'd rather keep one small table, `kSizeOptions`, that pairs each flag name with its largest allowed size. `findSizeOption` looks a flag up in it, and a single branch in `parseOptions` handles every size flag. The parsed values go into a map in `Options` keyed by flag name. A `size(option, fallback)` accessor returns the given size or the component's factory default, so `makeFirmware` reads naturally at each call site. The error message is built from the flag name, `kSmallestComponent` and the table's upper bound instead of a literal, so it stays correct for every flag.

The upper bounds come from the flash map. FPGA, FX3, boot loader and backup FX3 each have a region-size constant. The ISP component must not reach into the audio component's sector, so its limit is `kAudioAddressAfterLongIsp - kIspAddress`. Audio gets `kSector64K`. The shared lower bound stays at 256. The boot images have stricter shape rules: a boot loader must be a whole number of 32-bit words. I'll leave those checks to their builders rather than duplicate them here. Those builders, which probably live in another file, need a size parameter. The factory-size constants for the five new components (`kFactoryIspSize` and the others) need a look too, in case they don't exist yet.

For edge cases, `strtoull` happily accepts a leading minus sign and wraps the result. A large enough negative number could wrap into the valid range. So I'll reject a value whose first character is '-' outright, alongside the existing checks for an empty parse, trailing junk and the range check. Hex and octal keep working through base 0. A flag repeated on the command line simply overwrites the earlier value in the map. Defaults stay exactly what each builder used before, so omitting all size flags should produce the same files as today.

Two other things have to move with this. The usage text in the command's help needs the five new flags listed next to `--fpga-size`. The builders' signatures change, so any other callers of them probably need updating or defaults.

A test should generate a V3G set with every component shrunk. It should check each output file's length in the order the -c arguments come out, and build the single image with `createSingleImage`. Then it should parse that image and confirm the ISP, audio, FX3, boot loader and backup FX3 lengths survive. The refusal test should gain three cases. An ISP size of 200000 must be rejected because it crosses into audio's sector. A boot loader size of 1001 must be rejected because it is not whole words. An audio size of "-1" must be rejected so that negative input is refused.